The mapping data still calls its list of mapping rows `fg2`, a name that looks like a grid control's name rather than anything that says what the data is. Every function that inserts, moves, resets or checks mapping rows refers to `m.fg2`. This makes the code hard to read, and it is easy to confuse with other grid-named lists in the merge code. I want the member to have a name that describes its contents, used the same way everywhere it is touched, with no change to how mapping behaves.

Right now `MappingData` holds a `std::vector<MappingRow>` called `fg2`. It is the ordered list of mapping rows: names, ids, key flag and method. This file is the set of operations on that list. `forEachPair` pairs field rows with mapping rows. `outputFields` inserts new rows at the current position or appends them. `moveUp`, `moveDown` and `moveRowsTo` reorder the rows. `resetRows` clears or erases them. `unknownFieldIds` and `mappingCheckMessage` scan them. Each of these reaches into `m.fg2` directly. The name says nothing about what the vector holds, and a reader has to already know it is the mapping grid.

The cause is only the naming. The logic is sound, and nothing here needs a behaviour change. I am renaming the member to `rows`, because that is what it is: the rows of the mapping. I am not introducing accessor functions or wrapping the vector. The free functions already take `MappingData&` and index the vector with their own `isIndex` guards, and an accessor layer would add surface without making anything clearer. A plain member rename keeps every call site mechanically the same.

Nothing else in this file changes. The bounds checks keep their exact form, for example `isIndex(r, m.rows.size())` and the `r <= i` guard in `moveUp`. The stop condition in `moveDown` stays `r == rows - 1 - (n - 1 - i)`. In `moveRowsTo`, the `taken`, `moving` and `staying` logic and the `before` count are untouched. One thing to watch is that `moveDown` already has a local `int rows` holding the row count. After the rename it sits beside `m.rows`. That compiles fine, since the member is always qualified through `m.`, but I will read it carefully so the two are not mixed up. `exportMappingCheckMessage` already takes a parameter named `rows` and does not touch `MappingData`, so it needs nothing.

The member is used outside this file too, and all of those uses must follow. `clear_row_mapping`, `loadStoredMapping` and `loadSourceMapping` in the `MappingData` implementation touch it. So do `loadExportMapping` and `writeMapping` on the database side, and the test helpers `lists` and `gridOf` plus the `MoveRowsTo` test loop. The header declaring `MappingData` obviously changes as well. `get_external_data_header` takes the vector as a parameter that is also named `fg2`. I am renaming that parameter to `mapping` so the old grid name does not survive there either.

In the same sweep, the merge lists' `fg1`, `fg2` and `fg3` become `candidates`, `heldRecords` and `addedRecords`. The column-width constant and flags get matching names. `TransferRun` takes a `TransferSession` rather than going through the global `state()` for the error file path and name. Those are related cleanups, but they are separate from the mapping rows. I will make sure the two `fg2`s are not confused while renaming: the `MergeLists` one is a grid model with `setColumnCount`, while the `MappingData` one is a vector.

For tests, this is a pure rename, so the existing `MappingOps` expectations are what pin it down. They cover the row order after `moveRowsTo`, the check that a row's cells stay together, and the grid snapshots from `gridOf`. These should pass with only the member name updated in the helpers and the loop. If any expected value would have to change, that would mean I altered behaviour by mistake. A full build is the other check, to catch any `fg2` reference on `MappingData` that I missed.